Several test files each carry their own copy of the same comparison and reference helpers: a sorted-insert reference for Linear::add, a bit-exact term comparison, and a stored-items dump of an Expression. The copies are drifting apart, and some report failures with more detail than others. Each helper should exist once, be shared, and report failures the same way everywhere.

This test file defines its own reference_add, which skips a zero coefficient, does a lower_bound on idx, and either adds to the existing bias or inserts a new OneVarTerm. It also defines same_terms, which returns a plain bool and compares the bias values with memcmp. The linear-building tests carry a near-identical reference_add. Their same_terms returns an AssertionResult that names the first term that differs and reports size mismatches, and they use their own same_bits. The arithmetic and substitution tests each copy a stored() dump. I want the linear-building versions, because they explain what went wrong. I am not keeping the weaker bool version.

For this file I delete both local definitions and add using-declarations for testing::reference_add and testing::same_terms. The call sites inside EXPECT_TRUE keep working, because an AssertionResult converts in the same way a bool does. The comparison must still be bit-exact, so NaN and signed zeros are checked by bits and not by ==. That matters here because kNan is in use. The include for memcmp may now be unused and still needs a look. The existing AddSemantics tests are what guard against behaviour changing.